When a front page declines to offer its activity, it simply vanishes. This happens with too few words, or with a tile whose activity isn't available. The user gets no explanation. If nothing else is on screen, the program may linger or quit silently. If the front was opened from the start page, that page hides anyway. Declined fronts should tell the user why, close cleanly, and end the program only when no other window remains.

Today frmExampPupStart::Form_Load calls Unload(1) when TooFewWords holds, and both directLaunch paths call Unload(1) on DirectAction::UnloadFront. No message is shown. FrontPage::Form_Unload ends the program unconditionally, even when the start page is still around. frmQLPlayStart::browse hides itself whenever DispatchPath succeeds, so a front that closed at once leaves nothing visible. I want one shared routine beside HideFormByName that every caller uses. It logs through diag::ActivityDeclined, shows a message box with the tile's reason text, or a fallback note when that is 0, and then unloads the form. The form is held in a QPointer in case the box's event loop destroys it.

The box should be owned by the front only if the front is visible. A front declined during Form_Load was never placed, so centring on it would be wrong. After unloading, the program ends unless it is a special edition, an end is already requested, or another window is visible. frmSplash shouldn't count as another window. The unload handlers and browse need the same visibility check, so I'm factoring it out as a helper taking an excluded form. The FrontPage tile lookup must bounds-check the tile index. Tests should cover the message text, the start page staying shown, and ending when nothing else is open.